The transfer report and the service protocol each keep their own copy of the same visit details: device facts, site, technician and time. Each has its own setters, getters and fields for them. Turning a report into a protocol copies these four fields one by one, so it is easy to forget a field or let the two classes drift apart. The visit details should be defined once and shared by both, and a protocol made from a report should carry them over whole.

Right now TransferReport holds m_facts, m_site, m_technician and m_time, with setDeviceFacts, setSite, setTechnician and setTime plus matching getters. ServiceProtocol repeats the same fields and setters. ServiceProtocol::ofTransfer copies the four values across one at a time. That copying is the weak spot: if I add a fifth visit detail, I have to remember to add it to both classes and to ofTransfer. I'll move these fields into a common base, ServiceVisit, and have both classes derive from it. Then ofTransfer can hand the whole report over with setVisit(report) and copy every visit detail together. A free helper or a struct member could also work, but either would change every caller's spelling. Public inheritance keeps report.site() and the other existing calls working unchanged.

There is one edge case. TransferReport::setDeviceIdentifier still writes m_facts.identifier, so the base probably has to expose m_facts as a protected member, or this setter needs a different path; I still need to check that. The includes switch from devicefacts.h to servicevisit.h, and the definitions that were dropped must not linger in the .cpp files. A test should check that ofTransfer carries over the facts (identifier included), site, technician and time unchanged, and that the report's getters still return what was set.